The CD-Text encoder and the text decoding it relies on live inside the virtual drive layer, under its header directory and namespace. CD-Text packing, pack CRCs and text-file decoding are not specific to emulated drives, so anything else that wants to encode or check CD-Text has to depend on the virtual drive. The wanted outcome is a standalone home for CD-Text encoding, with its own include path and namespace. The disc-layer test and the other users should build against that home. Encoding behaviour should not change.

At present this disc-layer test pulls in vdrive/cdtext_encoder.h. It spells the album, the problem record and the encode call with the vdrive prefix: vdrive::CdTextAlbum, vdrive::CdTextProblem and vdrive::EncodeCdText. It also reads the data-track bit through vdrive::kControlData when it compares each decoded track's isAudio against the disc image. The encoder is tied to the virtual bus only by where it sits, and that is why it should move.

I am moving the encoder to cdtext/cdtext_encoder.h in a cdtext namespace and updating the callers. Here that means the new include, sorted ahead of the disc headers, plus cdtext:: on the album, problem and EncodeCdText. kControlData now goes unqualified. In the cue sheet loader and the controller test it is also written without a prefix, and DiscTrack there becomes playback::DiscTrack. So the constant is probably reachable at global scope from a shared header now, and I should confirm this test file really sees it before relying on that. Without the qualifier the isAudio expectation fits on one line.

The other users move the same way. That covers the cue sheet loader, which also takes DecodeTextFile from cdtext/text_encoding.h, plus the encoder's own tests, including CdTextCrc and kPackTitle, the controller test and the plain-text test. The build files for the new directory still need a look. No behaviour should change, so the existing tests are the check. This one must still read back the titles and performers the encoder wrote, ampersands included, and the mixed-disc test must still match track starts, audio flags and the lead-out.